The recovered-files results page has no way to look at a file before saving it. A user has to guess from the name, type and size whether a found photo, movie or other file is the one they want, save it somewhere, and open it elsewhere. They should be able to preview the selected row in a window: with the View button, by double-clicking a row, or by stepping through rows while the preview is open. This must work even while a scan is still growing the tree. The preview window must close when the user goes home or quits.

The controller already wires the results page: the next and previous row buttons, viewing selected files, saving, and going home. Nothing responds to the page's View button, to double-clicks on the outline view, or to changes of the current row. The treeRebuilt handler copies the scanning root into dirRoot_ without any lock, even though the scanning thread sets that root itself. I am adding a Preview object that owns its window. I construct it after the other child windows, with context_, dialogs_ and the main window as parent. In the header, the member sits after window_, so the window it parents is still alive when the Preview is torn down.

I connect the View button to showPreview, doubleClicked to doubleClickedForPreview, and the selection model's currentChanged to outlineViewSelectionDidChange. Each one turns a model index into a PreviewTarget. I copy the node's name, type, sector, size and extra bytes while holding context_.treeMutex, instead of passing the node pointer along, because a running scan may change the tree while the preview loads. For the same reason, the root read in treeRebuilt now also happens under treeMutex. showPreview and the double-click handler do nothing while busy(). The selection-change handler re-previews only when previewDisplayed() is true, so moving through rows with the keyboard or the next and previous buttons updates an open window without opening a closed one. The View button is enabled only when no save is in progress, no scan is running, and a selected row yields a target. setSavingButtonsEnabled refreshes that state too.

For edge cases: a current index that is not actually selected gives no target. A folder or invalid row gives a null node from nodeOf, and so nullopt. displayDriveListWindow and quit must call closePreviewWindow, so the window never outlives the results it came from. In quit, that call comes before the bridge is marked closing.

A test should pin down that the View button produces a shown preview for a JPG, for an MP4 or MOV once its first frame pixmap is set, and for a file whose kind is Other. It should also check that closing an open window before selecting a row avoids an immediate re-preview. Screenshot runs through controller.preview() and preview.window() are the natural check, waiting on the previewShown signal.